Three gamepad problems need fixing. Pushing the right stick only slightly does not move the pointer at all at the window's 16 ms polls, so fine aiming is impossible. It should move slowly at the speed the stick asks for, and stop dead when the stick returns to the middle. After the audio device has rested and woken many times, pad presses start getting lost. Finally, if LB is held to skip and the pad is then switched off from the menu, releasing LB does not end the skip. Letting go must still count, while presses made while switched off still do nothing.

Today the right stick is turned into a per-poll step of whole pixels. The axis value past the dead zone is squared, scaled to pixels per second, multiplied by the poll's milliseconds, and rounded with +0.5 and a cast. At a 16 ms poll, any speed that works out to under half a pixel per poll rounds to zero every time, so a gentle push never moves the pointer. Speeds just above that are rounded up, which makes them too fast. The remainder is thrown away on every call, so the pointer's real speed jumps in steps that do not follow the stick.

I want to split this into two parts. One is a pure speed function, StickSpeed, which gives pixels per second as doubles. The other is a small stateful PointerMotion that adds each poll's distance to a carried fraction, gives back the whole pixels, and keeps the rest. I use trunc rather than floor so that negative directions behave like positive ones: the fraction keeps its sign and the pointer never steps backwards. When an axis's speed is exactly zero, which happens inside the dead zone, I clear that axis's fraction. Otherwise a stick let go at 0.9 px would make the pointer creep one pixel the next time it is pushed. The alternative, lowering the dead zone or raising the curve, would only move the threshold and not remove it. SdlPads::PointerStep has to keep a PointerMotion member, so it stops being const. It also now sums the speeds of all connected pads before taking one step, where before it summed separately rounded steps.

The tests should pin down three things. First, for a range of pushes in both directions over 500 polls of 16 ms, each step has the right sign, y stays 0, the total moved is within a pixel of speed times time, and the total is never zero. Second, after a slow diagonal push that has moved (1,1), a zero-speed step returns (0,0), and a fresh push takes the full number of polls to reach the first pixel again. Third, the old speed checks still hold, with equality replaced by near-equality since the values are now doubles. The SDL pad test should add up several steps rather than rely on a single one.

The lost presses come from SDL's event queue. The pads keep SDL's events alive across the audio subsystem's init and quit. Each time audio starts, it queues device-added events. Poll deliberately left those in place ("the rest of SDL's queue (the audio device's) stays"), so they pile up until the queue is full and SDL drops controller events. Poll should also flush the SDL_AUDIODEVICEADDED to SDL_AUDIODEVICEREMOVED range, as it already does for the joystick events nobody reads. The audio side probably does not read those events either, but that still needs a look. The test sets the dummy driver, starts and stops the audio subsystem 200 times while polling, and requires the queue never to hold more than 4 events. The pads' start and stop should also go through a shared subsystem helper with the background-events hint, so that audio and pads do not shut each other's SDL down. That helper lives in a separate header.

The skip problem is in how a pad button reaches the engine while the pad is switched off. It probably returns before anything happens, so the release of LB is dropped and Comforts::skipHeld stays true. Releases need to pass through to clear held state, while presses while off are still ignored. I still need to read that delivery path to find where the early return sits.

The test presses LB, checks skipHeld, toggles mnuGamepad off, releases, and expects skipHeld to be false. It then presses again and expects skipHeld to still be false.